Two benchmark programs each compute their own win-rate confidence interval (Wilson score at 95%) and mean-level margin. One keeps a small tally struct with helper functions; the other inlines the same arithmetic in its report loop. The two copies already disagree on small samples: one reports NaN for the level margin with fewer than two games, the other reports zero. I want both programs to share one definition of these statistics, and of the guard that refuses non-optimised builds, so their tables are computed identically and a fix to the formulas lands everywhere at once.

Today the first program has a local `Tally` that counts games and wins and sums levels and squared levels, counting a won game at `GameResult::max_score()`. It also has free functions `wilson` and `level_half_width`, both using the constant `kZ95`. The second program loops over `Record`s, summing `won`, `level` and squares into doubles, then repeats the Wilson centre and half-width algebra inline with its own `z`. Both files also carry the same `#ifndef NDEBUG` `#error` block. Two copies of the formulas have already drifted: the half-width is NaN below two games in one, and the variance is zero for one game in the other.

I'll move the tally, the interval and the half-width into one shared header as `bench::Tally`, with `wilson()`, `level_half_width()` and `mean_level()` as members. The first program then only needs `using bench::Tally` and member calls in `print_row`. I could have kept the free functions and added a copy to the second program, but members keep the counters and their statistics together. The release-build guard should probably live in that header too, so each benchmark only includes it instead of repeating the check. I need to confirm the guard survives there.

In the second program I feed each `Record` through `tally.add` by building a result: `GameResult::won()` for wins, otherwise `GameResult::lost` with the level narrowed to `std::uint8_t`. This narrowing needs levels to fit, which I should check against `Record`. It changes behaviour slightly. Won games now count at the max score rather than the recorded level, and a one-game row shows NaN instead of zero for the margin. A test should pin the Wilson bounds for a few win/game counts, including 0 and all wins, where clamping applies. It should also cover the mean and half-width for a known sample, and the NaN below two games.